An audio cue can only start at the next rewrite, or all together at a commit. Nothing lets one cue begin on the exact frame after another cue on the same output has played its file to the end. Scripts that chain a cue after its leader today leave a gap, or add a start ramp at the seam. The mixer should let a cue wait on a leader in the same mix and begin sample-accurately right after it, at full level. The waiting cue should also be able to start at once or be dropped. If the leader stops, fades out or leaves the mix first, the waiting cue should fail rather than start.

Right now each TSlot in TAudioMix is in one of three states. stPlaced has a known Next frame. stWaiting starts at the next rewrite. stHeld waits for Commit. Render sums only placed slots that have not ended. Renderable clamps the frame count to what every sounding cue has buffered. No state says "starts where another cue ends", and the mix is the only thing that knows the leader's end frame. So the follow has to be resolved inside the mix and not by the caller polling for the end. Polling would always land late by at least a render block.

I am adding a fourth state, stAfter, and two fields: Leader, and FollowFrom (-1 until the follower has begun). AddAfter refuses a leader that is absent, faded out or asked to end. If the leader has already ended, the follower is placed at the leader's Next at once. StartNow turns a follower into stWaiting or stHeld, drops the leader and starts it with a ramp. CancelFollow removes it only while it is still stAfter. Remove must also walk the remaining slots. Any follower still in stAfter behind the removed stream gets Failed. One that has already begun just loses its Leader pointer.

Rendering is the delicate part. When the leader reaches the end of its file inside a block, PlaceFollowers has to place the follower at that exact mix frame. Since followers are added after their leader, they sit later in FSlots and render from their first frame in the same pass. Renderable must also respect what the follower will need once its leader ends, which FollowerReady computes. A cue whose file is fully decoded should stop holding the mix back, because after its last frame it is silent. Rewinds need RewindFollower: a follower placed past the point the mix steps back to returns to waiting on its leader. The stream layer (TPulseStream, TOfflineMixOutput) and the output interface each need wrappers for AddAfter, StartNow and CancelFollow. The default implementation returns false for targets that render each stream alone.

Tests should check that the follower's first non-zero frame is the one right after the leader's last, at full level with no ramp. They should do so across leader pitches and queue depths. They should also check that playing the follower again after it has begun starts nothing twice, and that a leader removed first fails its follower.